Synthesising a step scan from a peak list is one routine that opens the parameters dialog itself and handles the busy cursor. The conversion cannot order the steps or swap them in tests. Split preparation, the dialog, and the calculation into separate steps the conversion runs, with no platform calls inside the synthesis.

Today Peaks_To_Scan takes the store and the platform. It shows the synthesis dialog and fills the scan items over Range_Limits. The synthesis test sees the platform record "busy", "dif2raw", "normal". The dialog and cursor handling are tied into the computation. The registry in format_table is becoming a table of readers, writers and a synthesis pair, and the dispatch test replaces each entry with one that logs its name. For that, synthesis has to be two store-only functions. Prepare_Synthesis seeds the scan items the dialog opens on from the range the peak list set. Synthesise_Scan computes from whatever the dialog left. The conversion shows Show_Dif2Raw between the two. I'm not passing a dialog callback into a single function, because that would keep the platform in the synthesis header.

In this test, Run now calls the three steps in the order the conversion uses. The expected platform calls shrink to just "dif2raw", since the busy/normal pair probably moves to the conversion. The other checks stay: Intensities has 2001 entries, the first is 0, and Is_Peak_List is True16. Synthesise_Scan still throws Failure when the settings give no scan.